The docstrings in the native flash memory module are built at run time from shared helper calls and constants. That makes them hard to read and hard to check against what Python users actually see through help(). Each method's documentation should appear in the source in its final Args/Returns layout, the same as in the board, chip and revision modules. The component's class docstring should also tell users not to use the object on its own but to reach it through zorvsdk.zorv.Device. The Python-facing text and the module's typing and numpy imports should otherwise stay as they are.

Right now every method in this file gets its docstring from a composed expression. Most call `docstring(summary, {args}, returns)`. The counter and id lookups use `count_doc("non-volatile memories")` and `id_doc("a", "non-volatile memory", "flashmemIdx")`. Repeated argument lines come from two file-level constants, `kFlashmemIdArg` and `kRegionIdxArg`. The component is registered with the bare string "Non-volatile memory object.", and the module runs a small Python body through `run_body` to import `List` from typing and numpy as np.

The trouble is that the final text never appears anywhere in the code. To know what `help(getCount)` prints, a reader has to work through `count_doc`. The `id_doc` output depends on how it splices an article, a noun and an index name, so I can't review it at a glance. The board, chip and revision modules are moving to literal raw-string docstrings, and this file should match them so the helpers can eventually go away.

I'll write each docstring as an R"(...)" literal with the summary, a blank line, an Args section and a Returns section. Methods with no parameters get "None" under Args, and methods returning nothing get "None" under Returns. I'll copy the argument descriptions word for word from the removed constants and calls, so the flashmemId, regionIdx, sectorIdx and sectorOffset lines keep their wording. For getCount and getId I'll write out what I expect the helpers produced: "Retrieves the number of non-volatile memories." and "Retrieves a non-volatile memory identifier by its index.", with "flashmemIdx (int): Index of the non-volatile memory." I should check `count_doc` and `id_doc` to confirm the wording matches, since this is where drift could creep in. Once nothing uses `kFlashmemIdArg` and `kRegionIdxArg`, I'll delete them. The class docstring becomes a `kFlashmemDoc` literal that adds the note pointing to `:obj:~zorvsdk.zorv.Device`, the same pattern as `kBoardDoc` and `kRevisionDoc`.

I considered keeping the shared constants and concatenating them into raw strings. A macro argument can't easily splice a `string_view` into a literal, though, and the stated goal is text you can read where it's declared. So I'll accept the duplication. For imports, I'll replace the `kBody` string run through `run_body` with `add_imports(m, {{"typing", {"List"}}, {"numpy", {}, "np"}})`. That states the same two imports as data instead of running Python source, and it matches `add_imports(m, {})` in the other modules. I need to confirm that `add_imports` binds `np` and `List` at module level the way `run_body` did.

The raw literals keep their leading newline and indentation. Whether that matters depends on Python's `inspect.cleandoc`, or whatever `add_component` and the method table do with the text. The other modules rely on the same handling, so it should be fine, but it is worth a check. The `read` and `program` entries on `memory_methods` and the `NonVolatileMemory`, `Region` and `Sector` types keep their existing docs, except for the method docstrings I rewrite.

A test should import the module and compare `inspect.getdoc` output for a few methods against the expected cleaned text, including `__Flashmem`'s new class docstring. It should also check that `getCount` and `getId` produce the same text as before, and that `np` and `List` are still attributes of the module after exec.